Long runs of the command-line tool print nothing while they work, so users cannot tell whether it is progressing or hung. Once a run has taken longer than a moment, it should show a single live line on stderr giving records done out of the total and a throughput in MB per second. The line should use the user's chosen language (English or Japanese), appear only when wanted, and be wiped cleanly when the run ends so later output is not garbled.

The command line already chooses a language and keeps its texts per language in a table, reached through TextsFor, alongside UsageErrorText for usage errors. There is no progress display at all, so I am adding a small progress component in its own header. It gets an enabled flag, the total record count and the language's progress texts, which means the texts table needs a progress entry in both languages. The texts hold placeholders, so any "{}" must be filled in and never reach the terminal.

The line must not flicker on fast runs. So the first Update, made at once, prints nothing, and output begins only after some delay. The test sleeps 600 ms before the second Update, so whatever the threshold is, it has to be below that. Each redraw starts with a carriage return so the line overwrites itself. Clear writes blanks over the line and ends with a carriage return, leaving the cursor at the start. When the component is disabled, probably because stderr is not a terminal or the user asked for quiet, it has to stay completely silent even past the delay.

The test captures stderr for each language. It checks that the output begins with "\r3/10 records  " or "\r3/10 件  ", that it contains " MB/s  " or " MB/秒  ", that no "{}" is left over, and that it ends with " \r". It then checks that a disabled instance writes nothing. The sleeps make the test slower, but they are the honest way to cross a wall-clock threshold.